A titled element's title row does not follow changes in the text that sits below it. When that text's first row changes, the element's title keeps its old placement until something else forces a relayout. Block widths in the title are also computed from a stored per-item right margin, which easily goes stale. Title layout should react to such changes and size blocks from the real available width. Expand buttons should re-check correctly when a child's default state changes.

Right now TTitleArrangement carries a RightGaps vector with the collapsed right margin of each item's row end. Block widths are measured to the element's right edge minus that gap. PlaceItems gets only the writer, the arrangement and a shortfall, so it has to rely on that stored per-item data. I'd rather pass the actual width into PlaceItems and derive block extents from it. That drops RightGaps entirely, so nothing per item can disagree with the width the layout is really using. Every caller of PlaceItems needs updating to supply the width, and whatever code fills RightGaps probably goes too.

The other gap is notification. TCustomTitledElement only handles visual-child messages, so when a text below it changes its first row, nobody tells the title to re-lay itself. I'll override HandleNodeMessage on the element and re-lay when that message arrives. The sending side, in the text's code, still needs checking. RecheckExpandButtons now takes the child whose default state changed, so only the relevant buttons get re-checked instead of all of them. Read-only code also needs to walk the writer's items, hence a const Items() overload. Tests should check that editing the first row of the following text moves the title. They should also check that block widths match the element width with no stale margin, and that toggling one child's default state updates its expand button.